Line amounts in the settlement and open-items code are plain integers counting cents, and invoice totals are plain doubles that get rounded by hand. In some places an integer is read as a cent amount, and in others a double is read as whole currency units. Every conversion is done by hand with to_cents, to_units or a half-away rounding helper, so a slip would quietly scale a figure by a hundred or round it twice. Money should have one type whose unit can't be mixed up. The printed and computed figures must not change, and the tests should show that.

Today a Line holds its fields (NETTO, TAX_1..3, ZUSCHLAG..ZUSCHLAG_5, SG_OW, PTA_GEB, RABATT and so on) as Cents, which is a plain integer. The open-item tests assign bare literals like 50000 and compare open_sales and open_cost results against integer sums. Database fields come in as doubles in currency units. The code converts them with to_cents when it reads them and with to_units when it prints them. The invoice-totals code keeps working in doubles and rounds with a local cents() helper. Nothing in the type system stops someone assigning 340.00 where 34000 was meant, or printing cents as units.

The fix is to move these amounts onto a Money value type with two named constructors: Money::cents for integer cent counts and Money::units for currency-unit doubles. For printing, stored() hands the raw value to a print routine that knows it is an amount. I'm choosing this over tidying the helpers because the helpers are the problem: each call site has to remember which unit it holds. The type makes the unit part of the value, and any mix-up becomes a compile error.

Printing changes along with it. Each job.at(row, col, to_units(x), mask) becomes job.amount(row, col, x.stored(), mask). Fields read straight from the work area with a.num go to job.amount as they are. Percentages such as AGT_PROV and VER_PROV stay on job.at with their "%" masks, because they are rates, not money. account_balance_box, account_balance_block, sum_row and the ENDSUMME local switch from Cents to Money. In invoice totals, commission returns Money and uses percent_of with text::Rate::percent instead of base * rate / 100. The comment there will say that the sum is rounded once, in close_totals(), rather than per line. That is where I need care. Before, commission returned an unrounded double, and I have to check that the final figures still match now that rounding sits in a single place. The old cents() helper goes away, and so does the number.h include.

Edge cases: the typed purchase price case in open_cost, where the fixed line adds its PTA fee (850) on top of EK_PRS. The percentage line has to ignore the typed setting. EK_PRS now comes from Money::units on the stored X_EK_PRS value instead of to_cents, so that conversion must give the same 35550 as before. In operator_line, a literal 0.0 is still passed for non-percentage lines and goes through job.amount, which should print the same zero.

The tests stay the same in substance and only change spelling. A small local m() wraps Money::cents. SalesOfAnAgencyLine must still add the taxes, the five surcharges, the SG legs, the three VERS_PRS values, the cancellation and transport fees and the PTA fee, less RABATT, while leaving out LST_PRS, VK_PRS, AGT_PROVX and EK_PRS. The fixed-commission cases keep their expected 35550 and 36400. If these keep passing with Money-typed expectations, that shows the type change left the arithmetic alone. Money will need equality and printing support for EXPECT_EQ to work and to report failures readably, and I should confirm that it has both.